The module-state header exposes a loose set of globals: the player record, the seek event, the CP932 locale, the driver-started flag, the raw file-type lists and the error caption. Every part of the plug-in reaches into them directly, so it is hard to tell which part owns what, which thread touches it, or when it is valid. The module's own state should sit in one clearly owned place, each field documented with its lifetime and threads. State that belongs to the song loader or the settings should live with them.

Today this header declares separate externs for Plugin, SeekEvent, Cp932Locale and DriverStarted. It also declares both file-type arrays, and kErrorCaption is defined inline here. Callers switch the record's FileExtensions themselves by picking kMdxFileTypes or kNoFileTypes. DriverStarted really belongs to the loader, since LoadSong sets it and Stop clears it. The caption is only a shared constant. I'm gathering Plugin, SeekEvent and Cp932Locale into one ModuleState instance called Module. Its comments say which thread touches the record and the seek event, and that Init creates the handles and Quit releases them. DriverStarted moves into the loader's LoadedSong, and the caption moves to its own header. The file-type arrays become static in the implementation, behind ApplyFileExtensions(enable), which picks the MDX list only when enable is exactly 1.

I'm not bundling everything into one big state struct, because that would only rename the tangle. Keeping module, song and settings state apart keeps the layering visible. LoadSettings no longer switches the file-type list. The host now does that after loading, so Init and Config need to call ApplyFileExtensions. Every reference to Plugin, SeekEvent, Cp932Locale and DriverStarted needs updating, as do includes of kErrorCaption. winampGetInModule2 must return &Module.Plugin. A test should check three things. The exported pointer is the same record that Init fills. Enable 1 gives the MDX list and any other value the empty one. The handles start null before Init.